The header doc for the bee command text explains how a command is encoded, but not what comes back or how a call behaves. Plugin authors can't tell what a send, recall or reaction returns, or that a call blocks, so they guess.

The comment above BEE_SEPARATOR describes only the request side. That is the decimal command number followed by the arguments joined by the separator, with argument 1 as the event payload's "plugin_id", flags as "1", a trailing event id defaulting to "无", and a private-chat wake-up flag defaulting to "0". Nothing says what the returned text means or how long a call may take. That gap is what needs filling, and it is purely documentation, so I'm extending the existing comment rather than adding a separate note elsewhere.

I'll state that a send returns the new message id. If the platform refuses the message, the send returns the platform's error message, and if the platform can't be reached it returns empty. Recalls and reactions return empty text. A command blocks the calling thread for at most 180 s while other threads, including other events' exports, keep running. These claims must match the dispatcher. I still need to check the timeout value and the empty-on-unreachable behaviour there before committing the wording. No test is needed for a comment change.